When the program crashes fatally, the full crash report is passed to the new process that displays it on that process's command line. Any local user can read that. The report should reach the viewer without ever appearing in a command line. A shorter first part of the report should also be available on its own, so the time and the fault are still logged if writing the rest fails.

Today OnFatalFault builds the report in a FixedText and spawns the program again with kBugReportArgument and report.CStr() as argv[2]. InitInstance then shows args[2] directly. The whole report sits in the process table where anyone can read it, and its length is bounded by argument limits. I'll declare HandOverFatalReport, which returns a path instead. Its first choice is a file in the program's folder that only the user can read, named from a prefix plus the pid and prepared in PrepareFatalReport, since the path can't be built in the handler. If no file can be written, it falls back to a pipe the child inherits under /dev/fd/. It returns null if neither works, and then no viewer is spawned. Everything here runs in a signal handler, so it needs open and write loops only.

On the other side, TakeHandedOverReport reads the file and deletes it. It accepts only our own hand-over prefix or an inherited fd path, so a crafted argument can't be used to read or delete arbitrary files. I'm also declaring BuildFatalReportHead, which holds just the time and exception line closed with the closing rule. The fault handler can log that alone if writing the rest of the report faults again. Tests should cover: the viewer reads and then removes the file; paths outside the prefix are rejected; and the pipe fallback delivers the full report.